The headers all sit in one flat include namespace, so it is unclear which area owns the logger, plugin factory and protocol word lists. The sources should be grouped by area, and the log level should be a scoped value rather than a member of the logger class. That makes ownership visible and keeps callers off the class.

The UI test currently pulls in logger.h, offerwords.h, pluginfactory.h and settingskeys.h as bare names. It also checks the log level after the first provisioning answer against Logger::LOG_INFO. The headers are moving into area folders: the logger goes under logging, the plugin factory under plugins, and offer words and settings keys under protocol. The level constants are leaving the Logger class for a separate LogLevel scope. The logger's own code already compares against LogLevel::Trace and LogLevel::Fatal. That means this test no longer compiles as written, and every includer has to follow along.

I could add forwarding headers at the old paths, but that keeps the flat layout alive. I'd rather update the includes directly and keep them alphabetized by their new paths. The assertion changes to compare against int(LogLevel::Info). The stored log_level value is still expected to be 2, so the numeric meaning of Info must not shift in the move. This test pins exactly that. The other includes, like datastore.h, popup.h and the shell fixture, stay where they are.